Several EventStore tests build a store and never pin its clock, while the other stores in the same tests do. Those stores fall back on the real wall-clock time, so what they report can depend on the day the suite runs, not on the fixed moment the tests assume. This applies to the blocked and refused roots, the store reached through a symlink, the stores in the all-day/floating zone test, and the fresh store in a hostile-calendar-file test. Every store a test creates should see the same fixed "now", so results stay repeatable whenever and wherever the suite runs.

Most tests here create an EventStore and call store.setClock(testNow) right after construction. A few constructions skip that call. In the permission test these are the stores built on a plain file (blocked, refused). In the permission-change test it is throughLink, which gets no clock even though store does, and both are then checked in the same loop. In the all-day/floating test it is the first store and the later early store. In another file, a fresh store rereads calendars after a moveEvent. Each of these probably uses the real current time for anything clock-dependent, such as what counts as upcoming or how far recurrence is expanded. A passing run today may then fail on another date, or the two stores checked side by side in the loop may disagree.

The fix is to set the clock right after each unpinned construction, the same way the neighbouring stores do. Where testNow is in scope I use it, so every store in a file shares one moment. The hostile-file test seems to have no such helper, so I pass a lambda returning test::utc(2025, 6, 2, 8) directly. I would rather not change EventStore's default clock to suit the tests: real use should keep the wall clock, and an explicit call keeps each test readable on its own.

Order matters for the stores that start reading at once. The early store is checked with loading() straight after construction, so setting the clock right away, before that check and before setTimeZone, keeps whatever the workers compute tied to the fixed time. The permission stores can be denied without reading anything, but pinning them costs nothing and keeps them consistent with the rest.

While here I also drop the stray blank line between construction and setClock in two tests, so the pattern reads the same everywhere. None of the assertions change. The tests should simply give the same answer on every run date, and throughLink should match store in the loop because both now read the same fixed clock.